The slot quality bench measures our ProRes encoder on each profile-and-size case as if a recording were in progress. It does this by encoding the case's few frames once before measuring them. That is too short for the encoder's cap steering to settle, so the quality and CPU reported are not those of a real take. The bench also never says how often a picture had to be encoded again to fit its slot.

We want three things. The warm-up should match about half a second of recording. Each case, and the total, should report encodes per frame. It should be possible to run only chosen cases without the long HQ 1080 and proxy writer rows.

Today `encodeRaw` with `seenBefore` runs its loop over twice `count` frames. At `i == count` it rewinds the raw file, clears the frames and resets the CPU counter, so only the second pass is measured. With the default four frames a case, the encoder has seen only four frames before the measured ones. The cap machinery steers from the frames before, keeps a ceiling for some frames after one came out too large, and now moves in much finer steps. After four frames it is probably still climbing or backing off, so the bench samples a transient rather than a settled recording.

I'll give the warm-up a fixed length of 30 frames, about half a second at 60000/1001. I'll round it up to a whole number of passes over the case's pictures, so the measured frames start at the file's beginning. That gives `before` as 30 rounded up to a multiple of `count`. Rewinding then happens at every multiple of `count`, and the reset of the frames, the CPU counter and the encode baseline happens at `i == before`. Without `seenBefore`, `before` is zero and the reset happens at the first frame, which does no harm.

One snag: the loop body already has a local `before` for the per-frame CPU sample. It shadows the outer one from its declaration on, so the loop condition and the `i == before` check must come before that declaration. They do, because the CPU sample is taken inside the body after those checks.

For encodes per frame I'll read the encoder's new `encodes()` count at the reset point and again at the end, then divide by `count`. A picture encoded again, smaller, counts twice there, so anything above one shows how much retrying costs. It goes back through an optional out-pointer, so the existing callers, which leave it as nullptr, do not change. Each case line prints it next to the CPU figure. The total sums `encodes * caseCount` and divides by every case's frames, with a guard for zero cases, since filtering can leave none.

For the filter, a third argument is matched as a substring of the row name. The GOAL row name is already built from profile, size and pattern, so I'll build it once and use it both for printing and for matching. An empty filter matches every row, so the default behaviour is unchanged. When a filter is given I skip the pattern study at the start, because that is the long HQ 1080 work plus the proxy writer rows. That part iterates over the patterns, so a `break` at the top of that loop skips all of it. Noisy and clean rows both match something like "LT 720x576", which is what a user would want when chasing one case.

The header comment needs updating to describe the half-second warm-up, the encode count, and the new argument with an example. The `encodeRaw` comment needs the same.

This is a bench, not a test. What I should check by hand is that a filtered run prints only matching rows, with a sensible total. The encodes-per-frame figure should be at least one. An unfiltered run should keep its full set of rows. The frames measured must still be exactly `count` after the last rewind, which they will be because `before` is a multiple of `count`.